When files are organized into a tree, hovering a song shows only its file path. Users want the tooltip to also list the file's genre, year, album, artist, title and size. That way they can check the tags without opening the file. Missing tags should read as "Unknown …".

Right now the tree filler in TFiles_f sets each song item's tooltip to the raw file path. The organize model already has OrganizeLabel, which turns a missing value into "Unknown Genre" and the like. It also has a size string computed inline in Place as bytes/1000 plus " kbs". I want one model function that returns the entry's genre, year, album, artist and title labels plus its size, in a fixed order. The UI then appends each line to the path, one line per label and one for the size. I am pulling the size formatting into a small helper so the tooltip and the tree's size column can't drift apart. Keeping this in the model rather than in the Qt code lets it be tested without a GUI.

The test should pin down the exact order and the text for an entry with no tags. Entry 1 in the YearArtistAlbumSongs fixture is probably untagged. Its size should come out as "0 kbs", which also covers integer division rounding down for sizes under 1000 bytes.